Creating a logger PDF picks the template for a .vxl family through a hand-written switch on the record's model code. The same kind of switch also picks the graph on report pages, so adding or changing a family means editing several switches that can drift apart. The logger PDF should follow the one shared way a record is matched to its family. A logger of no known family should still get "No logger PDF for this logger."

Today CPdf::CreateLoggerPdf switches on record->modelCode against CTakLcd, CoTub, CTakLcdMu and CTakMu. Each case calls the matching CreateLoggerPdf… method, and the default returns the translated "No logger PDF for this logger." message. The summary page graph is moving onto VisitVxlModel with per-family overloads, so this switch would be the odd one out. I want the same pattern here. I'll add a small overload set, WriteLoggerPdf, in an anonymous namespace, taking the family model object, and call it from a generic lambda passed to VisitVxlModel. I prefer overloads to an if constexpr chain inside the lambda because each family's template then sits by itself. A family that VisitVxlModel can hand over without a matching overload probably fails to compile instead of falling silently into a default.

For the fallback, I seed the result with the "no logger PDF" text and let the visitor overwrite it. A record the visitor does not dispatch still returns the old message. The summary page code suggests a record may also lack its model object even with a known family, and such a record now probably gets that message too. The dispatch rules of VisitVxlModel still need a look on that point. A test should pin down that each of the four families reaches its own template, and that an unknown model code returns the exact message.